The frame builder opens its generated document without being told which editor host the new window belongs to. Document creation elsewhere now takes the hosting main window. The builder and its tests should pass that host through too, so generated frame pages land in the right window.

Right now DizavIzadid takes only the Program and an owner widget. It runs the frames picker, and if anything was generated it calls OpenGeneratedDocument. That in turn calls NewDocument with just the program. NewDocument and OpenDocument now expect an EditorHost, as the other callers show (the URL feature passes &host.editorHost(), tests pass &f.window()). So this path has to carry a host as well. I'm threading an EditorHost* through as a separate argument rather than deriving it from the QWidget owner. The owner is only the modal parent for the picker, and mixing the two roles would be fragile. I'm also putting the host before the owner so it stays next to the program.

In the frame builder tests, both calls become DizavIzadid(program, nullptr, nullptr). They never had a real owner, and a null host probably still lets NewDocument open a window in the test program. That needs a look. The tests should still show two things: a chosen layout yields a modified window with the expected text, and closing or exiting the picker yields null and leaves InsertStartTemplate restored.